The band context box can still act on a band it no longer shows. A preset, Init, A/B or host state can replace every band between the box's last refresh and the user's click, wheel, drag, typed value or menu choice. When that happens, the on/off button, the listen button, the wheel, the value boxes and the type and channel menus write into whatever band now fills that slot. Any change made from the box should apply only to the band the box actually displayed. If the bands underneath have changed, the action should quietly do nothing. Open frequency and value gestures should also end cleanly when their band is deleted.

Right now the box checks whether the bands were replaced by reading `processor.getStateReplacementCount()` at the moment an action starts. `listenButton.onPress` records that count in `listenStateReplacements`, and the value-box begin hook records it in `valueGestureStateReplacements`. Both are later compared to end a listen or a drag once the bands change. The trouble is that the start is the wrong reference point. If a preset lands after `refresh()` last read the band but before the press, the recorded count already includes the replacement. The press then goes ahead on a band the user never saw. The on/off click checks only `band >= 0`, and the wheel only that and a nonzero `deltaY`. `showTypeMenu` and `showTypeChannelMenu` open an async popup whose callback calls `handleTypeChannelResult` with no check of any kind.

The reference I need is the moment the box read and displayed the band. So I take a replacement stamp inside `refresh()`, just after the `band < 0` early return. Then every control asks one question before it writes: is that stamp still current? The onOffButton, the listen press and the wheel return early when it isn't. The listen records the shown stamp as `listenStamp`, not a fresh one, so `endListeningOfGoneBand` compares against what the user saw. The type menus carry the stamp into `showBandPopup`, and the callback drops the result if the stamp is no longer current. `GraphView::showBandMenu` already did something similar with the raw count. I'll change it to pass its own shown-bands stamp in the same way, so both menus follow one rule.

For the value boxes, the begin hook has to deal with a gesture that starts on a stale band. Returning early on its own is not enough, because the setter would still write. Instead I set `valueGestureCut` so the drag or the typed value writes nothing, and I begin no gesture. The end hook then finds `openValueGestures` empty. I'll split the gesture-ending tail of `endValueGestureOfGoneBand` out into a `cutValueGesture()` helper, because a second caller needs it.

That second caller is band deletion. When a band is deleted while a listen or a value drag holds a frequency or value gesture open, the gesture should end at that moment and not at mouse-up. I'll send begin and end through the processor's gesture registry and keep a hold that registers the parameters together with a callback. For the listen, the callback is `endListening`. For a value drag, it is `cutValueGesture`. Releasing the hold on the normal end paths stops it from firing later. I still need to check that the registry's end is idempotent, so that the cut-then-release ordering can't end a parameter twice.

The same idea reaches further. The band strip's knobs and buttons and `GraphView::deleteSelectedBands` should follow the same rule. `createBandAt` should re-read the snapshot before it picks a free slot. These changes go together, but they live in other files.

Tests should cover these cases. First, refresh the box, replace the state, and check that an on/off click, a wheel step, a listen press and a value-box drag leave the parameters unchanged. Second, open a type menu, replace the state, and check that choosing an item writes nothing. Third, start listening, delete the band, and check that the frequency gesture ends exactly once and the solo goes back to -1. Finally, check that an ordinary click, menu choice and drag with no replacement behave as they do today.